The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and some repeat a header such as "help/help_layout.h". Line wrapping does not match the project's formatter style either. The tests should look as if one formatter had been run over them, so later changes produce clean, reviewable diffs.

In this help window test, the include block lists "base/program.h" before "base/clock.h". It includes "help/help_layout.h" twice, once before "app/help_window.h" and once after it. I want one sorted run: "app/help_window.h", then "base/clock.h", "base/program.h", "help/help_actions.h", then the single "help/help_layout.h" and the rest. The EXPECT_EQ on probe::text_of with its trailing "<< index" is wrapped at a narrower width than the formatter's column limit, so it goes back onto one line. Sorting the includes changes nothing here, because each header should stand on its own. That is worth confirming by building, since reordering can expose a header that relied on an earlier include.

The other test sources need the same pass: the Win32 help window test, the text utility tests, the main window tests and the run-backup tests. Applying the formatter across all of them is better than hand-fixing this one file, which would leave the style uneven. There are no behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning down.